When two models with the same file name come from different folders and are sent to one output folder with -o, both jobs write the same output file, and the second quietly overwrites the first. The run should refuse this as a usage error before any model is touched.

In PlanJobs the jobs are built and marked exact or not. Later the output folders are made so that a folder that cannot be made is found before any model is touched. Nothing checks whether two jobs resolve to the same output path. With `-o out x/a.dff y/a.dff` both jobs target out/a.dff, and the second simply wins. I add a pass after the exactness grouping and before the folders are made. It runs only when an output folder is given and no usage error is set yet. For each job it maps the FileIdentity of the output to the FileIdentity of the model (the day field). A clash with a different model sets the usage error. I compare identities rather than strings so that one model named twice, or by another path, is not rejected.

The CLI test for usage errors gets the case `-o out x/a.dff y/a.dff`. It should give status 2, write nothing to stdout, and print exactly one line to stderr. The SkipMerged line in ConsoleSession is only rewrapped.